Our test helpers live in a namespace called `lumeo::testing`, which has the same name as GoogleTest's `::testing`. Inside `namespace lumeo`, a plain `testing::` picks our helpers rather than GoogleTest's, so GoogleTest names have to be written as `::testing::` and readers can easily confuse the two. Please give the helper namespace a name of its own, and update the tests that use it.

In this provider-page test, the table of cases and the final check build GBK-encoded bodies with `testing::Gbk(city)`. Because the test sits inside `lumeo`, that call finds `lumeo::testing`, not GoogleTest. The fixture elsewhere already has to write `::testing::Test` with a leading colon to reach GoogleTest. That works, but it is fragile: any GoogleTest helper written as `testing::X` inside `lumeo` would be looked up in our helper namespace first. I could put a leading `::` on every GoogleTest use instead, but that leaves the trap for the next person. Renaming our side to `lumeo::test_support` removes the clash for good, and the new name says what the namespace is for.

The header that opens and closes the namespace around `WeatherServer` and the picture sizes has to change, and so does every user. That means the `using` declarations in the weather run test, its `WeatherServer` member, and these four `Gbk` calls. `Gbk` is probably declared in a support header that also needs renaming, so I still need to check where it lives. The test cases themselves stay the same: the same bodies, content types and expected text. The proof is that everything still compiles and the charset cases keep passing, with no leftover `lumeo::testing` anywhere.